The now-playing display and the radio station page each work out for themselves where the StreamTitle value in stream metadata ends. They can disagree, so a title containing apostrophes, or missing its closing quote, may show differently in the two places. Both should read the title identically, and the now-playing display should keep splitting it into artist and title at the first dash.

ParseStreamTitle currently finds "StreamTitle='" itself. It ends the value at the first "';" after it. If that is absent, it ends at a trailing apostrophe, or else at the end of the string. It then looks for a '-' between start and end to split artist from title. That is a second copy of the logic the radio page uses through RadioStreamTitle in StationInfo, and keeping two readings risks drift on titles like "Don't Stop". Fixing the heuristic in place would still leave two implementations. So I'll call RadioStreamTitle on meta.toUtf8() and work on the value it returns. Its exact end rules are now the single source of truth, and I should check that it matches the apostrophe handling tested here today.

With the value isolated, the split gets simpler. The first dash anywhere in the value splits it. Trailing spaces are trimmed from the artist and leading spaces from the title. With no dash, the whole value is the title, and no key still gives nullopt. The UTF-8 round trip should probably be checked for non-ASCII titles. Tests should pin down a title with an inner apostrophe, a value without "';" but ending in a quote, a dash-free title, a missing key, and agreement with the radio page on the same input.